The screen-capture tests leave two gaps. The shrinking test only tries halving and quartering, so a downscaler that is wrong for ratios other than powers of two can still pass, and its tolerance of two grey levels is loose. The concurrency test has every thread capture the same whole screen and only varies the output size, so images swapped between concurrent calls could go unnoticed. I want the shrink test to also cover a one-third reduction with an exact expected grey, and the concurrency test to catch any crossed image, buffer or size between threads.

Today `ShrinkingAveragesFineLinesIntoGrey` paints one-pixel white columns every second pixel on a black square and captures the whole screen at scales 0.5 and 0.25. It computes the target size as `int64_t(kScreenWidth * scale)` and expects a grey near 127.5 within 2. Both ratios divide evenly into powers of two, and with a period of 2 every output pixel holds as much white as black. So a scaler that only handles halving steps, or that rounds sloppily, passes. Nothing checks a ratio where source pixels and output pixels do not line up on a power of two.

I want to turn the loop into a small table of cases, each with an integer divisor, a column period and an expected grey: 1/2 and 1/4 with period 2 (grey 127.5), and 1/3 with period 3 (grey 85, one white column in three). The fill has to move inside the loop because the pattern now depends on the case. The size becomes `kScreenWidth / c.divisor`, which drops the floating-point scale, and the probe runs from `120 / c.divisor` to `450 / c.divisor`, which keeps it inside the painted area from 96 to 480. The columns start at 96, and 96 is a multiple of 3, so each output pixel in the 1/3 case should cover exactly one white column and come out at exactly one third. That lets me tighten the tolerance to 1. I keep the checks that r, g and b stay equal.

The concurrency test starts four threads on the same `displayID`, each asking for a different output size, and checks the width plus red at a quarter and yellow at three quarters. Every thread reads the same source pixels, so if one thread got another's result, the content would look almost the same. Only the width would differ, and the height is never checked. That is a weak signal for the bug it means to catch.

Instead I will declare four monitors with `xrandr --setmonitor`, each inside one coloured quadrant. The red, green, blue and yellow layout is probably what the fixture paints, since the old test already expects red top-left and yellow bottom-right. Each monitor gets its own size: 900x500, 800x450, 600x400 and 940x520. The offsets keep each rectangle inside its quadrant, but I should recheck them against the screen size. The main thread then looks up each display through `displayOfSize` on a fresh `content(service)` listing, and each thread captures its display at native size. A crossed image shows as a wrong colour, and a crossed buffer shows as a wrong width or height. Since the colour should be uniform, I check both corner pixels, (0,0) and (width-1, height-1), so an offset or truncated copy fails too. I also raise the iterations from 5 to 10 per thread to make overlap more likely.

There are details to watch. The monitor lookup has to happen on the main thread before the threads start, and `id` has to be captured by value because it is a per-iteration local. `r` is a reference into `regions`, which lives until the join, so capturing it by reference is fine. The `wrong` vector is sized with `std::size(regions)`, and each thread writes only its own slot. `displayOfSize` must match the new monitors uniquely, and the fixture probably clears extra monitors between tests, but I should confirm that.

Together the two tests should pin down true area averaging at non-power-of-two ratios, within one level, and show that each concurrent capture returns its own display's content at its own dimensions.